When `read` hits a failure, its output line for that file is messy. It mixes whatever tag read fine with an "error" field. If both tags fail, it carries two "error" keys in one object. Consumers parsing the JSON cannot rely on a clean shape. Each file should print either both tags or a single error, never a mix. The usage text should say so.

Today ReadLine starts a Json with "file", then runs a small lambda once for ReadV2 and once for ReadV1. Each call either adds its tag object or, on tags::TagError, clears ok and adds an "error" entry. So a file whose v2 reads but v1 fails prints id3v2 plus error. A file where both fail gets "error" written twice in the same object. That is a duplicate key, and most JSON readers either reject it or silently keep one. The usage text even describes this per-class behaviour.

I'd rather make the line all-or-nothing. Both reads go in one try. On the first TagError I return a fresh Json holding only "file" and "error", so any id3v2 already added to the partial line is dropped. This means v1 isn't attempted after a v2 failure, which is acceptable because only one error can be reported anyway. ok is still cleared, so the exit status of 1 holds. The help text needs rewording to match. Tests should cover three cases. A file with only a bad v1 tag prints no id3v2 key. A file with both failing prints exactly one error. A clean file still gets both objects.